Mode numbers are redefined all over the code base. The omake screen keeps its own class constants for the title, music, CG and scene modes. The print-message code, the game callback and the system menu each keep a private copy of the same numbers. The omake tests read those class constants. When the numbers disagree or one of them changes, screens can send the player to the wrong mode without any warning. Every screen and test should take mode numbers from one shared source, and the omake behaviour should stay exactly as it is.

Right now CCommonOmake declares its own static constexpr mode numbers next to kModeNumber: title 4, music 8, CG chara 16, CG 17, scene 18, scene chara 20. Decide maps columns 0–3 onto these. When the auto-chara flags are set, it also sends the "return here" notice through NotifyMode. Other files keep their own private copies of the same numbers. The game callback has a title mode of 4 and a scene gallery of 18. Print message has the system menu at 13, config at 12 and back log at 7. I plan to route all of these through the shared modenumber header. That removes the duplicates, and no screen can drift from the others. The omake test currently names CCommonOmake::kTitleMode and the other constants in that class. Once those constants are gone, the test has to use the shared names too.

I could keep the class constants and simply alias them to the shared ones. That would leave two ways to name each mode, which is the problem I am fixing. So kModeNumber stays on the class as modenumber::kOmake, because other code refers to a screen's own number. The per-target constants go away. The load/save test has the same problem with CCommonLoadSave::kTitleMode, so I switch it to modenumber::kTitle as well. Any remaining users of the old class constants should probably get the same treatment. I still need to search the project for them.

The test has to show that nothing changes in behaviour. Each button's requested mode must match the shared constant. Right-click must still give the title mode. The notify strings stay as literal numbers: "NotifyMode 17 15" and "NotifyMode 18 15". Keeping them literal checks that the shared kSelectCG, kSelectScene and kOmake still resolve to 17, 18 and 15. The check that the CG list's current chara is reset to 0 must now key off modenumber::kSelectCG.